Every test that needs a private display starts and tears down its own Xvfb, with its own copy of the startup logic: the session helper used by the GUI tests, the package test, and the Firefox test. The copies have drifted apart in screen size, timeouts, error messages and which environment variables they clear. Starting the program under test also fails the test directly, so it can't be reused anywhere that just needs a yes/no answer. One shared way to get a private display and a matching client environment is wanted, so display handling is fixed once and behaves the same everywhere.

Right now `XSession::start` checks for Xvfb, xdotool and import. It then launches Xvfb with `-displayfd 1`, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`. It reads the display number from the first line of stdout, waiting up to 20000 ms per read, and stores `:N` in `m_display`. The destructor terminates the server. `runXdotool` builds an environment with DISPLAY set, and `sendClose` and `importImage` use `m_display` directly. `KolbrinProgram::start` removes the XDG directories plus WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY, and wraps everything in QVERIFY. The package test and the Firefox test each carry their own version of the same Xvfb dance, with 30000 ms and 20000 ms limits and a 640x480 screen in the Firefox case.

The shared display type that the other tests are moving to gives me `start()`, `error()` and `clientEnvironment()`, with an optional base environment. So I'll make `XSession` hold one of those as `m_session` instead of a QProcess and a string. `start` keeps the xdotool and import checks, drops the Xvfb check, and verifies `m_session.start()` using `m_session.error()` as the message. The destructor becomes defaulted because the session owns the server's lifetime. `runXdotool` takes `m_session.clientEnvironment()` directly. `sendClose` and `importImage` go through a `display()` accessor. I still need to check the header so that this accessor returns the session's display name and that a `session()` accessor exists for `KolbrinProgram`.

For the program, I'll split out a `launch` that takes the display session itself rather than an `XSession` and returns bool. Callers that only have a display can start the program, and callers that cannot use QVERIFY, such as non-void helpers, can check the result themselves. `launch` creates the temporary home, temp and runtime dirs and returns false if any is invalid. It strips only the XDG variables, then layers the session's client environment over that base. After that it applies HOME, TMPDIR, XDG_RUNTIME_DIR and the rest, lets `extra` override last, and returns `waitForStarted()`. `start` sets the forwarded error channel, verifies `launch` against the display from `x.session()`, then waits for the main window as before.

Dropping the explicit removal of WAYLAND_DISPLAY and QT_QPA_PLATFORM is only correct if `clientEnvironment` sets DISPLAY and takes care of the platform selection for an X11 session. The Firefox test removing QT_QPA_PLATFORM after calling it suggests it sets that variable. I'll confirm what it does with WAYLAND_DISPLAY before relying on it.

The forwarded error channel now lives in `start`, not `launch`. That keeps the old behaviour for `start` and leaves any other caller of `launch` free to choose its own channel mode, though that caller then has to set one deliberately. The ordering matters in one more place: `extra` must still come after the session environment, so a test can still override the platform or display.

`everythingIn` leaves this file's anonymous namespace for the shared test-files header, which now sorts its result. Callers here that compare listings will see sorted output, so I'll check that none depended on iteration order. The same header's `writeContent` now returns bool and is `[[nodiscard]]`, so any call in this file needs wrapping in QVERIFY. The existing GUI tests should pin down the result: they must pass unchanged, xdotool, import and xcb must reach the session's display, and the program must open its main window. A failure to start the display should report the session's error text rather than a hang.